When a copy run is killed while a saved page's links are being corrected, the next run's record can disagree with what is on disk. The record may carry the corrected page's new size while the old text is still in the file. It may also lack the new size when the new text did land. Continuing a killed copy should leave every saved page described by its true size, so the page is neither fetched again nor mistrusted. The counts a continued run starts from should also survive into any journal entry it writes before handing over its first batch of changes.

Today the run corrects links of pages that named a file under a name its type has since changed. It does this in several places: after a refusal or exclusion in OnConnect, right after the file type is taken in OnRead, after an unchanged file, and after a failed one. The resize reaches the record only later, as a FileResized among the changes handed over with Hand. A kill between rewriting the page and the journal append leaves a page whose size no journal entry reflects. Simply writing the size earlier creates the opposite mismatch if the kill lands before the new text is in place. The ordering alone cannot close the window, because two things must happen and either can come first.

My plan has two parts. First, a note goes into the journal alone, ahead of the replacement: NoteReplacing writes one entry holding a FileResized whose beforeReplacing flag is set. Second, when the journal is replayed at the next opening, such flagged sizes are dropped unless the file on disk actually has that size. The note's marker is carried as RecordChange's flag, which until now serves only Page and Links, so no new field is needed. I have replay verify the flagged sizes instead of trying to remove the note after success. The journal is only appended to or emptied from the worker's side, and the ordinary Hand that follows the replacement already carries the real size, so replay only has to judge the note itself.

Replay needs each page's name to find its file. The journal's own Met and Done changes give the newest name. Failing that, I look it up in the urls table by id. If there is no name, or the file is missing, or its size differs, the note is erased.

A note is its own journal entry with a sequence number, and entries carry tallies. So the record has to remember the last counts handed over, which I keep in m_handedTallies and update in Hand. A run that continues must seed those counts at Begin, so Begin takes an optional CopyTallies and CMirrorRun::OpenRecord passes the job's current tallies. Without that, a note written before the first Hand would replay with zero counts. The note also truncates the journal when everything before it is committed, mirroring what Hand does. It does nothing when the journal is not open, and the run only calls it when m_bRecordOpen is set. I gather the scattered FixLinks calls into NextFile, passing a callback that notes each size, so every exit path corrects links at one point just before HandChanges.

The test should seed a record with a fetched page, then reopen it with starting tallies, note a replacement and either rewrite the file or not, and end without a hand-over so that only the journal holds the note. On the third opening the page must still be Fetched, its size must be whichever text is on disk, and the file count must still be one. The kill-and-continue bench should also run on a chain that exercises link fixing.